Today the map's sidecar records only the inputs as they were named, and says nothing of the other files read to make the map: companions like .aux.xml or .prj, sources a VRT points to, archive members. The sidecar should list every file read, so that `mvx info` can report them and a user can see what went into the map.

Right now sidecar_json writes written_by, the sources array, the crs object and so on. parse_sidecar reads those same fields back into the Sidecar. Nothing keeps the wider set of files the reader actually opened. The new journal of files read, together with files_named in the gate, now gathers those paths, so Sidecar gets a read vector. This file has to carry it in both directions. On writing, I emit a "read" array only when s.read is non-empty, so sidecars with nothing recorded look exactly as before. On parsing, I read "read" with GetArray. For older sidecars that lack the key, this should probably give an empty array, which leaves s.read empty. That matches info's help text, which says "empty when not recorded".

A test should round-trip a Sidecar with several read paths, including an archive member name, and get them back in the same order. It should also check that an empty read list leaves no "read" key in the output. Parsing an old sidecar without the key should give an empty s.read and should not fail. The info output, which prints "also read" and the JSON read array, depends on this field surviving the round trip.